The sequence check in the validator sits on the hot path of every list and tuple walk. Its error-reporting code, the length-mismatch and mutated-during-validation messages, is built inline, so that rarely used path bloats the function. The per-index path step also builds its segment through a generic closure. I want the success path of sequence validation kept lean and fast. Recorded errors, their codes, expected-value texts and paths must stay exactly as they are today, so no user-visible behaviour changes.

Today check_sequence does the whole job in one body. It looks up the items, compares the length against the prefix (a tail allows extra items, otherwise the length must match exactly), and walks each item under a PathStep that takes a lambda returning an IndexSegment. It then checks `items->unchanged()`. Both failure branches build their record calls inline, with sequence_length arguments or the kUnchangedValue string, plus value.text. That error-string code is inlined into a noinline template that runs for every sequence, so the common path carries code it almost never uses. The lambda-based PathStep is also more general than an index step needs.

I'll move both failure records into one `noinline, cold` helper, `record_sequence_failure`, templated on Value. A bool picks the length message or the mutation message. One helper keeps the template count down, and each call site keeps its `context.recording()` guard, so nothing is built when nothing is recorded. Two separate helpers would work too, but they add nothing. The loop switches to `IndexStep(context, i)`, matching the `KeyStep` the dict explainer now uses in place of its lambda PathStep. I need to confirm that IndexStep exists with the same deferred-segment behaviour as PathStep.

The messages must not change. Tuple against list picks kTupleLength or kListLength, sequence_length gets `prefix().size()` and whether a tail exists, and the mutation case keeps kMutatedDuringValidation. Tests should pin, for a fixed tuple, a fixed list and a list with a tail, the exact code, expected text and path. They should also cover a nested item failure, to confirm the index segment still appears in the path.